When a decoded picture streams through the resizer and needs an sRGB colour conversion, the conversion runs on the decoding thread and on every column of every row. The resizing thread should do it instead, and only on the pixels the resize actually reads. This keeps the decoder fast and avoids converting columns a crop leaves out.

Today SrgbRows::take converts `count * width_` pixels in place on the decoder's thread before passing the rows to the next sink. StreamedResize already hands each band to its own thread. It also knows which columns its passes read, starting at first_column() and spanning columns(). So the conversion is best done there, in resize_band, before the pixels are narrowed or written into the ring. I add a virtual on RowSink that is offered after accept(). The default answers false, so sinks that don't override it keep today's behaviour. The resize sink overrides it and answers true. The step is a std::function that takes a pixel pointer and a count, so the sink layer needs no knowledge of colour conversion.

There are several edge cases. In direct mode the rows go straight into the ring, so the step has to run on read_row8(r). The last band may be converted after SrgbRows is gone, so the step must own a copy of the conversion. If building the std::function throws, I fall back to converting in take(). The staged pointers lose their const. A test should invert bytes through the step and compare against scaling the pre-inverted whole picture. It should cover vertical-first, horizontal-first, 16-bit staging and a centred crop, and check that the step ran.